The Kokoro ANE code checks whether cached model files exist on disk in two places, each with its own copy of the logic. The downloader has local helpers, and the model store's loader repeats the same symlink-aware existence check inline. These should share one definition so both always agree on what "present in the cache" means and cannot drift apart.

The asset downloader has two helpers in its anonymous namespace. `isPresent` treats any entry at a path as present, using `fs::exists` on `fs::symlink_status`, so a dangling symlink still counts. `allPresent` walks a `ModelNameSet` and fails on the first missing name. `KokoroAneModelStore::loadModels` runs the same `symlink_status` check inline on each stage bundle folder before it loads the MLModel. If one site later changed, for example to follow symlinks, the downloader could report a bundle as cached while the loader rejects it, or the other way round. I'm moving both helpers into a shared `CachedFiles` header under TTS/Shared. A Kokoro-only helper would not fit, because other TTS engines probably need the same check. Marking it `static` in each file would not fix the duplication.

In the downloader I keep the call sites unchanged by adding `using CachedFiles::allPresent` and `isPresent`. In the model store I call `CachedFiles::isPresent` directly. Behaviour has to stay exactly the same. The check must not follow symlinks, and the error_code from `symlink_status` must still be swallowed. Tests should pin down three cases: a dangling symlink counts as present, a missing path does not, and `allPresent` returns false when any name is missing. An empty set should return true.